Saving a unit's values to a file truncates the chosen file before the unit is read. Reading all 17 groups of 16 values can take up to half a minute on a unit that does not answer. If the program is killed during that time, or the disk fills up, the user's previous file is destroyed or left half written. The old file should stay exactly as it was until the new contents are completely on disk. When a file cannot be created or written, the message should give the path and the system's reason, not just "Cancelled !" or "Error in file !".

Mnu_Save_Click now opens ctx.ui.DlgPath with QFile in WriteOnly | Truncate mode before anything is read. On failure it sets ChannState to 54. Otherwise it reads each letter in VarFileLetters and each index 0–15 through steps.Read, writes each group's line as it goes, then flushes and closes. A bad write count, a failed flush or a leftover file error turns the state into 53. The truncation happens at open time, so the old contents are gone the moment reading starts. A kill during the reads, or a short write on a full disk, leaves an empty or partial file. The messages also drop whatever QFile knew about the cause.

I want the file handling to happen in one place, not spread across open/write/flush/close calls. I'll use the FileReplacement helper from platform/SafeFile.h. Begin creates the new file beside the old one and reports an error string. Write and Commit put the data down and then move it into place. The old file therefore survives until Commit succeeds.

Calling Begin before any reads keeps the existing behaviour where an unwritable target is refused without touching the unit, which is the 54 path. I'll build the whole text in a QByteArray during the reads and write it once at the end. I considered keeping the streaming writes into the temporary file, but nothing would gain from it: the data is small, and one Write followed by Commit gives a single failure point that maps to 53. A failed read still keeps the last CommValue in the line, as before.

The error string is shared between the Begin and Write/Commit paths. When it is non-empty, I'll prefix the 53 and 54 messages with the path, a colon, CrLf, the reason and CrLf. The success text stays the same.

Tests should cover several cases. First, saving into a missing folder shows the path and the ENOENT string and never reads the unit. Second, a full disk keeps the old file byte for byte, leaves no stray file in the folder, and shows "Error in file !" after the reason. Third, a SIGKILL partway through the reads leaves the old file intact, and the next save replaces it cleanly with nothing left over. Finally, a write-protected file in a writable folder is refused before any read. That last case depends on the helper checking the target's own permissions, which I still need to confirm in its code.